The calculation test suite has grown into many small, overlapping cases, and its shared test fixture carries helpers that the consolidated tests no longer need. We want fewer and denser tests for evaluation, recalculation and the xlcall EVALUATE path that still pin down the important behaviours. The shared fixture should keep only helpers that tests actually use, so it stays easy to read and maintain.

The fixture header defines convenience helpers on CalcFixture: num, which evaluates a formula text and expects a Number; shown, which returns a result's display text; and set, which writes a value at a row and column on a sheet that can be chosen. There is also a free inline errorValue that wraps CellValue::makeError. Now that I am folding the evaluation and recalculation tests into fewer table-driven cases built on expectValues and expectCells, with setNum, setText and formula for setup, these helpers look unused. Keeping them means dead surface that readers have to understand. The merged tests call Wb_setValue directly when they write a value to another sheet.

I'll delete num, shown, set and errorValue and leave eval, the expectation helpers, setNum, setText, formula and the PrintTo overload alone. Before deleting, I still need to grep every test file that includes this header to make sure nothing else calls these helpers. Otherwise the build breaks. No behaviour of the calculation engine changes, so the test is simply that the reduced suites compile and pass. The merged cases should still cover left-operand error precedence, coercion, cross-type comparison, cross-sheet chains and array blocks.